PlacePositions writes its refusal messages (time out of range, target mesh too small) straight to std::cerr. Callers and tests cannot capture, silence or check these messages. It should accept a caller-chosen output stream, with existing calls still reporting to standard error as they do today.

Today PlacePositions checks that x lies in [0, keyframeCount - 1). It also checks that the target is non-null and has at least vertexCount positions. When either check fails it prints an ERROR line to std::cerr and returns false, leaving the positions unchanged. Because the stream is hard-wired, a test cannot assert on the message, and an embedding tool cannot route it elsewhere. The liveness readers, ReadStateCache and the sample-location parsers are getting the same treatment, so this keeps the error reporting consistent.

I'll add a std::ostream& err parameter. In the header it defaults to std::cerr, so existing callers compile and behave as before. A global redirect or a logger object would be heavier and would not match the pattern used elsewhere. The message text stays as it is. A test should pass a std::ostringstream and pin three things for an x at keyframeCount - 1, for a negative x, and for a short target: the return value is false, the positions are untouched, and the expected ERROR text appears in the stream.